Every call that logs a sync frame line builds its formatted string before the session's frame-line budget is checked. A server that sends replies a byte at a time causes one formatting per read, nearly all of them discarded. Lines past the budget should still be counted but never built.

Right now `frame` and `event` both take a finished QString and pass it to `write`. That function checks the budget, counts an overflow in `m_linesLeftOut`, and prints only when there is room. The budget therefore comes too late to save any work. In `readMessage`, the "recv size" line runs two `.arg` calls on every kNeedMore read once a header's bytes are buffered. `Sync_send` and `Sync_recv` build `messageLine` every time as well. I will split `write` into `take`, which only counts against the budget, and a static `print`. `frame` becomes a template that accepts a callable and calls it only when `take` succeeds.

The alternative is exposing a "has room" query to the callers. I'm not doing that, because each call site would then repeat the counting. `event` keeps its QString signature, since it has no per-read caller. The callers in SyncProtocol switch to lambdas. Some of those lambdas capture `this` or `&frame`, which is fine because they run at once.

The test should check two things. First, `linesLeftOut` stays the same as before. Second, a counter inside the lambda reaches exactly `kFrameLines` in each session, which shows that lines left out are never made.